The main window's event file has grown into a catch-all. Besides the per-control handlers, it holds the signal wiring and event filter, blacklist file loading and saving, the executable chooser, window showing and placement, grid selection helpers, tray activation, the About text and the autostart entry for this program. This makes the handlers hard to find and review. I want the file split by concern, with each piece in its own file and behaviour unchanged. The About text and autostart entry describe the program, not the window, so they should be reachable without the window class, including from tests.

Right now this file defines every TQBVForm handler, and several other things with it. It holds ConnectEvents, which wraps each handler in RunGuarded and installs the application-wide event filter. It holds eventFilter, which does key preview, re-places the web links on a resize of TabSheet3, and turns left-button releases into link clicks. It also holds OnTrayActivated's mapping of activation reasons, the grid selection helpers SelectedGridRow, SelectedProcess and SelectGridRow, and ShowAndActivate, Toggle and PlaceBesideMainWindow. Then come the blacklist load, save, set and append functions, DefaultChooseExecutableFile with its focus-restoring scope guard, and ShowWarning. Two free functions sit here too: AboutText, declared in the window's header, and an anonymous-namespace ThisProgramsAutostart.

Nothing is broken. The cost is navigation, because the handlers are buried among plumbing. Eight of the includes, such as QFileDialog, QScopeGuard, QPointer, QKeyEvent, QMouseEvent, QDir and QCoreApplication, exist only for that plumbing.

I'll keep everything that is a TQBVForm member as a member and move it into other translation units of the same class. The choice is between that and pulling the blacklist or wiring out into helper classes. Helper classes would need access to ListBoxBlackList, FStartTriggers, FBlacklist, FLastChosenFile and the controls. That means new interfaces and changed call sites for no change in behaviour. Splitting member definitions across files touches no caller. The blacklist functions and the chooser go to MainWindowBlacklist.cpp together with the includes only they need. ConnectEvents, eventFilter and OnTrayActivated go to MainWindowWiring.cpp. Showing and placement go to MainWindowShowing.cpp. The grid selection helpers, and probably ProcessGridView's keyPressEvent and dataChanged from the layout file, go to a grid file. In the header I'll group the private declarations with a comment naming each file, so a reader can find a definition. I'll move OnTrayActivated next to ConnectEvents and SelectPageFromCode and SetTrayHint to the end, since they stay with the handlers.

AboutText and ThisProgramsAutostart don't depend on the window at all, so they become vivuve:: free functions behind a ThisProgram.h. ButtonAboutThisClick, ShowAutostartState and CheckBox1Click then call vivuve::AboutText and vivuve::ThisProgramsAutostart. The window header drops its AboutText declaration. The autostart entry's comment carries over: no /H, because a hidden start would watch nothing until the window first shows. It still uses the application's file path and the current folder, where blacklist.lst is.

Some details have to survive the move. The PageControl connection must keep skipping PageControlChange while FPageChangeFromCode is set. The tray Context case must still open the menu only when PopupMenuTrayIcon isn't already visible. installEventFilter stays in ConnectEvents and still pairs with the removeEventFilter in the destructor. In eventFilter, the key preview must still fire only on the first delivery, to the focused control or to the window itself when none has focus. The anonymous-namespace ToBytes stays here, since it is used by code that stays. I'll trim the includes to what the remaining code uses. QCursor and QScreen need a check against what's left before I drop anything else. The build files must list the new sources.

Tests should show that nothing moved in behaviour. The AboutBoxAndLinks test must include ThisProgram.h and call vivuve::AboutText. It should still pin nine lines joined by LF with no CR. The existing handler, tray, key preview and blacklist tests should pass untouched, because that is the real check that the wiring survived the split. A test that compares the autostart entry's app id, executable and working folder with the running program's path and current directory would be a cheap addition now that the function is reachable.